A date number today can only be turned into a workspace observation index if it falls in or after the base year. Any earlier date comes back as -1, so its distance from the first observation is lost. Some callers need the real, negative offset for such dates, for example to count periods before the workspace starts. Today's behaviour for existing callers must stay exactly as it is.

Right now `dateindex` returns -1 early when the float date plus 0.00001 is below the base year. It also returns -1 for NaN and 32767 for dates above 1.0e6. Past that point it splits the year from the frequency part, sets `currentFrequency`, and gives (y − b)·frequency + period − g, a formula that would already produce negative values for earlier years if the early return let them through. So I move the body into a function in an anonymous namespace that takes a `clamp` flag. That flag guards only the base-year check. `dateindex` calls it with clamp on, so its results do not change, and a new `dateoffset` calls it with clamp off. The header gets a declaration for it.

Without the clamp, a huge negative date could overflow the int arithmetic. I add a -32767 return below -1.0e6 to match the existing 32767 cap. NaN still gives -1, which for `dateoffset` means one period before the start, not "no date"; callers will probably need to keep that in mind. Tests should pin several cases. `dateindex` still returns -1 before the base year. `dateoffset` gives -frequency·k for the first period k years earlier, at annual, quarterly and monthly frequencies. `currentFrequency` is still set, and the two extremes are capped.